`moldrin rfd` handles its command line differently from the other subcommands. Any mistake, even a simple typo in the action word, gets the same generic usage text on stderr. There is no `--help` or `-h`. An unreadable file exits with status 2, the same as a usage error. The open-failure message does not say why the file failed to open, and it prints the path in its raw form rather than as UTF-8.

Wanted:
- `rfd` parses, reports usage errors and prints help the same way as `sim`, `register` and `keygen`.
- `--help` and `-h` print usage to stdout and succeed.
- A wrong action word is named in the error.
- Exit status 2 is kept for usage errors only. Unreadable files and bad records both exit with 1.
- An unreadable file is reported with its readable path and the reason it could not be read.

`Run` now accepts only `moldrin rfd decode FILE...`. If there are fewer than three arguments, or `argv[1]` is not `decode`, it prints a hand-written usage block to stderr and returns 2. It then decodes each file. It returns 2 if any file failed to open, 1 if any record had a bad check or was undecodable, and 0 otherwise. `DecodeFile` calls `log::FileOpenRead` directly, and on failure prints "moldrin rfd: cannot open" followed by the CP1252 path bytes. So a user with a file named with "Março" sees garbled bytes and no reason. A missing file and a forgotten action word also land on the same status, which makes that status useless to scripts.

The other subcommands are being moved onto a shared options parser with named exit statuses. That parser gives `--help`, uniform usage errors and one meaning per status: ok, failure and usage. I want `rfd` on the same footing rather than keeping its own ad-hoc check. The catch is the action word. The parser knows about options and positional arguments, not sub-actions. So I check `argv[1]` first:
- If it is present and is neither `decode`, `--help` nor `-h`, I name it in an "unknown action" message and return the usage status.
- If it is `--help` or `-h`, I print the parser's usage to stdout and return ok.
- If there is no argument at all, I report "missing action: decode" as a usage error.

Only with `decode` do I hand `argc - 1, argv + 1` to `Parse`, so `decode` sits in the program-name slot. FILE is declared as one-or-more, which probably means the parser itself rejects `rfd decode` with no files. Whether `rfd decode --help` is answered by the parser is probably so, but it needs a look at how `Parse` treats help.

For unreadable files I check the file's readability on the host path (`platform::HostPath`) before opening. A drive path like `c:\TALMA\RFD\...` has to be mapped to the host path for that check to mean anything. If the check passes but the open still fails, I fall back to "cannot be opened". The message now reads "moldrin rfd decode: cannot read", then the path converted to UTF-8, then the reason. The `sim` scenario replay reports readability the same way.

The exit-status change is deliberate and visible. An unreadable file moves from 2 to the failure status, and the help text now says "1 a record bad or a file unreadable, 2 a usage error". Anything scripted against the old 2-for-unreadable meaning will need updating, and that should be noted in the change description. Help now goes to stdout with success, which follows the other commands.

The local `Printable` helper, which escapes control bytes and renders the rest as UTF-8, probably belongs in a shared tools header so other commands can use the same escaping. I'll move it there and include it, keeping its behaviour identical, since the decode output depends on it.

Tests should pin down each status and its stream:
- `rfd` alone gives status 2 with "missing action: decode".
- `rfd bogus` gives status 2 with the action named.
- `rfd --help` and `rfd -h` print to stdout and return 0.
- `rfd decode` with no files gives status 2.
- A nonexistent file gives status 1, and the stderr message carries the UTF-8 path and a reason.
- A good file gives 0, and a file with a bad check gives 1.